An error that repeats every frame, such as a failing render call, writes the same line to the log hundreds of times a second and buries everything else. Each repeated text should appear at most about once a second, with a count of the repeats in between. No count should be lost when the program ends.

Today WriteLog and WriteLogText append every call as its own line. The log gets a line for each call, so a per-frame error grows it without bound and hides the lines around it. I want to remember, per text, when it was last written. A repeat within a second is only counted. The count then goes out in one of three ways: with the text's next written line ("since its last line"), on a line of its own once the second is over and some other line arrives ("after its last line"), or at an explicit flush. A background timer could write the counts instead. I prefer the flush, since the log has no thread of its own, and I would rather keep a single writing path under the mutex.

The new function has to be declared and documented in this header, and the comment on the one-line-each rule has to explain the counting. WinMain should flush after the message loop ends so that the last counts are written. A counted call still returns 1. Texts that take turns are counted separately. A clock that goes backwards should end the window. A new log must carry no counts over from the old one. Tests should drive a test clock through floods, alternating texts, lines exactly one second apart, and the flush, and they should pin down the exact wording of each count line.